Opening a document with the related-files panel on makes the search read the file again from disk, even though the open has just read its text. On top of that, the editor waits for the search to finish. The search should work from the text the open already read, and the panel should fill in when the search is done, without holding up the window.

Right now the textRead connection in MainWindow::attachRelatedFiles passes only the path to m_related->searchAhead. That search runs in a std::async thread and reads the document's file itself. Later, refreshRelated blocks on the future while a wait cursor is showing, and it searches again on the calling thread if the path differs or the thread threw. So each open reads the same file twice and can stall the window. I'm changing the textRead lambda to take the UTF-8 bytes along with the path and pass both to searchAhead. That depends on DocumentController::textRead carrying the bytes, which I still need to check. The tree gets a QFuture/QFutureWatcher on the global pool with a cancel check, which is better than keeping the blocking std::future.

There are edge cases. A null QByteArray means the search should read the file as before. A newer search, a new document, or the tree being destroyed has to cancel the pending one. The existing isChecked and isLocked guards stay as they are. Tests should confirm that searching with bytes gives the same result as reading the file, that a stale search is discarded when a newer path arrives, and that relatedShown fires once the result is in the tree.